Fitting captions to a column width is slow. Every time a screen is built, WxFactory::FitTextToWidth creates a fresh one-pixel bitmap and memory DC and lays out each candidate text again to measure it. The same captions are fitted over and over on every screen. The wanted outcome is that repeated fits of the same text in the same font cost almost nothing. Results must stay identical to today's, and memory use must stay bounded over a long run.

Right now FitTextToWidth returns early for texts of three characters or fewer. For anything longer it always builds a 1×1 wxBitmap and a wxMemoryDC and sets the standard font on it if that font is valid. It then hands ::FitTextToWidth a callback that asks the DC for the text extent of each part, and deselects the bitmap at the end. Each extent query is a full text layout, and screens keep re-fitting the same captions, so almost all of that work repeats. The fix is to remember the widths already measured for each font across the run.

I'll keep a static map keyed by font, holding an inner map from part text to pixel width. The font key comes from FontKey, and an empty string stands in when the font isn't valid; FontKey is probably already used elsewhere and needs a look to confirm it tells apart everything that affects width. Caching per font matters because GetStandardFont can change during the run, and a width is only right for the font it was measured in. To bound memory I'll clear a font's inner map once it holds 20000 entries. That is cruder than an LRU, but it is simple, and the program's captions should fit comfortably. The bitmap and DC become lazy: I only create them when a part isn't already cached. A fully cached fit then touches no drawing objects at all, and SelectObject runs only if a DC was actually made. Nothing here locks, so this assumes the function is only called from the UI thread.

A test should fit the same text twice and check that both results match each other and the uncached result. It should also fit one text under two different fonts and confirm the widths are kept apart.